The preset fuzzer parses a file, converts version 1 presets, and checks that the written output reads back. It never holds the values to the processors' ranges, as a real load does. So out-of-range values in user files go untested. The fuzzer should cover that step too.

Today the fuzz entry point parses the input as a preset. If the file is version 1, it converts it through presetV1toV2::copyAndConvertDynamicObjectChildren and replaces the preset with the converted object. Then it formats the result with formatPresetJson and expects to read it back. A real load does one more thing before values reach the tree: it limits the payload to what the processors' controls offer. That code handles arbitrary numbers, wrong types and odd nesting from user files, so it belongs under the fuzzer.

I'll call the range-limiting function from ProcessorRanges.h on the payload's dynamic object. I'll pass the same scope the conversion uses, and do this after conversion so both versions take that path. A preset with no "payload", or a payload that isn't an object, is skipped, not treated as an error. Limiting happens before formatting, so the round-trip check now also covers clamped values. The header comment needs to say so. I should probably confirm that the load path applies limiting in this order.